The preview's page rectangle, (74, 74) to (957, 1388), and the preview picture size are written out twice: once for drawing the preview backgrounds and once for laying composed pages over them. If the two copies drift apart, the pages stop lining up with their backgrounds. They should come from one definition.

Right now the pictures header defines kPreviewPageRect as a QRectF and kPreviewSize, and DrawPreviewBackground uses them. The canvas header has its own kPreviewPageRect as an integer QRect and kPreviewPictureSize, used next to ComposePreviewPicture. The numbers agree today, but only because both copies were typed by hand. The two kPreviewPageRect names also have different types, so code that sees both could get confused about which one it is using. I will move the rectangle and size into a small shared render header that both headers include, and drop the local copies. I am keeping kPreviewPictureSize rather than kPreviewSize because it says what it measures.

Callers of kPreviewSize must switch: DrawPreviewBackground, the paper test and the produced-graphics decode test. I still need to check whether PageToRect takes a QRectF or a QRect, so the single rectangle's type fits both the transform and the compositor without losing precision. The existing tests already pin the important parts. The background size must equal kPreviewPictureSize, the shipped BMPs must decode at that size, and the pixels just outside the page edges, at 73 and 958 across and 73 and 1389 down, must show the desk.